Every term record in a class profile carries a double for summed document strengths. Only Rocchio reads that value, and only while a father class is being trained. With a million documents there are tens of millions of these records, so the field wastes a great deal of memory. The sums should cost memory only while Rocchio actually needs them, and training results must stay the same.

Today FeatureInfo holds a strength field in every record. rocchio_sum_son_strengths adds to it, rocchio_weight reads the son's and the father's values, and forget in the hold-out code subtracts from the father's only under Rocchio and from the son's whatever algorithm is in use. I want the sums moved beside the records in FeatureMap, as a vector indexed by position that exists only while kept. Access goes through position(term) and strength_at. Callers that hold no sums then have to check has_strengths: forget for both father and son, and rocchio_weight for the father. A per-record optional would still pay for every record. A side vector keyed by position is cheap, but erase moves the last record into the gap, so the vector will probably have to follow that move and grow on insertion. I still need to check this in the implementation.

For lifetime, a class's sums are used both when its father is trained and when it is trained itself, in key order. So train_rocchio marks classes as trained and drops the sums once both uses are done. In this test, summed() replaces profile().features[...].strength, and drop_strengths replaces the manual zeroing. The test should still confirm that a second set_class_document_strengths call adds to the existing sums.